Opening a document is expected to finish some time after the call returns, not inside it. Tests that open the sample file and then immediately inspect the window, such as looking up its elements window or tiling, can then act on a half-opened window. They should wait for the open to finish and fail at that point if it does not.

Both tests here call window.openByPath(fixture.samplePath()) and go straight on. One sets the scan result folder before the open and afterwards declares a default-constructed CabinetModuleTable. The other waits for the window to be exposed, then calls elementsOf(window) and checks that the result is non-null. That only works while openByPath does all its work before returning. If the open finishes later, which is probably the direction the window is going, elementsOf can see nothing yet. The test then fails on the null check, far from the real cause, or only fails sometimes.

I don't want to scatter QTRY_VERIFY on activeDocument through every test. That repeats the same wait in many places, and it breaks for an empty path, where the open ends with no document at all. So I'll use one shared helper from support/window_opens.h, openedByPath. It starts the open, waits until that open has ended, and returns a bool that I wrap in QVERIFY, so a stalled open is reported on the line that started it. Other test files need the same treatment. Where a test opens through openWithDialog or openRecentFile, the matching helper, openEnded, only waits for the open to end.